An index's list of gates needs a test that pins down how it behaves. One gate can stand in the lists of several indexes at once. Each list must keep insertion order and ignore a gate appended twice. Any gate must come out in constant time without moving the others. A cleared list must leave its gates free to join another index. Today none of this is checked directly, so a change to how an index links its gates could quietly reorder a list or leave a gate marked as listed. That would break the graph code that relies on these lists.

A `SemiIndex<Name, Gate>` keeps a list of gates. Each `Gate` carries an `indexSlot` whose `index` field records which index, if any, holds the gate's own link. An element can belong to more than one index's list. The first index to list a gate takes its slot. Any other index probably has to give that gate a link of its own outside the element. The behaviour I need to pin down is that both kinds of link look the same from outside: insertion order, constant-time removal from the front, middle or back, and no effect on the other index's list.

I am writing this as a direct scenario test rather than relying on the higher-level graph tests. A wrong link would only show there as an odd ordering far from its cause. I use two indexes over the same four gates. `first` takes a, b, c and d, so it owns all their slots. `second` lists c and a, so it needs its own links for both. Appending b again to `first` and c again to `second` must change nothing, and the size must stay 4. `listContains` should tell a listed gate from an unlisted one.

The edge cases are the ones where the slot changes owner. When `first` drops a and then appends it again, a's slot is free, so `first` takes it back. The test checks `a.indexSlot.index` against `&first`, while `second` still reaches a through its separate link. Removing c from `second` must leave `first` intact. Removing a gate that is already gone must return false. `takeFirst` must return the front in order, and nullptr once the list is empty. `clear` on `first` must reset the slots of the gates it held, so `a.indexSlot.index` and `b.indexSlot.index` become null. `second`'s list, which only uses its own link for a, must stay as it was. After that, `second` appending b should take b's now-free slot, checked by comparing the slot against `&second`.

The test compares whole lists after each step by copying the list's iterators into a `QList<Gate *>`. That way order and contents are checked together, not just the size. If the test exposes a mismatch, the index's link bookkeeping will need a look. The other files in this set touch debugger and graph-editor tests and do not bear on this one.